Offsetting a closed loop inwards (as pocket milling does, by tool radius plus allowance) goes wrong when an arc's offset is lost. This happens when an arc's radius is all but the offset distance, so that it rounds a hair above or below it. The running-circle check and the arc's own offset can then disagree on whether the arc survives. The closing joint can also be cut before the corner that should follow a lost offset has been made. A loop whose first edge's offset is lost is walked from the wrong place. The offset loops should come out consistently closed and correct.

Today `OffsetCircle` drops an arc only when `1 + k*d` is not positive. That is a pure sign test. An arc whose radius is within the tolerance of the offset distance passes it with a tiny positive shrunken radius. Meanwhile the arc's own offset treats it as lost. I want the two to agree, so I'll require the shrunken radius, `radius*(1+k*d)`, to exceed `KernelEps`. That is a distance threshold. I won't use a relative one, because the lost-offset test works in distance too. That way an arc a hair on either side of the distance is lost either way.

In `OffsetClosedLoopChains`, a cut carried over a lost offset waits for the next corner. At the closing joint it is not handled that way. When `closing && cutPending`, the code cuts the first offset immediately, even if the cut is still `carried`. I'll add `!carried` to that condition so the closing joint behaves like any other joint. Cutting immediately there would probably leave the wrong ends joined.

The walk also has to begin at an edge whose offset is made. The offsets beside a lost edge are cut and met from the edge before it, so that edge must be made first. I'll add `FirstEdgeWithOffset`. It returns the first edge that is a line, or whose arc offset is not lost, testing it at the magnitude of `d` signed by the edge's `direction`. The caller in the loop-offset code will rotate the loop start to that edge and restore the original start afterwards. It does this only when the loop has no links, since rotating a linked loop is probably unsafe. If every edge is lost, the function returns null and nothing rotates.

Tests should use pocket regions with an arc whose radius equals the inset within tolerance. They should cover the arc placed first in the loop and the arc placed last. They should check that the offset does not fail and that the loops it returns close.